Faults from the case file parser come back as a type of their own that holds only a line and a message. Other parts of the project need to report faults in the same way, and some will know a column. The case file should report through one shared fault record that can also carry a column. The text it prints, escaping of raw bytes included, must stay exactly as it is now.

Right now ParseCaseFile fills the cases it reads and returns a vector of CaseFileError, each holding a line and a message. CaseFileFaultText takes a file name and a list of such faults and writes "file: message" for a fault on line 0 (a file-level problem such as UTF-16 input) or "file:line: message" otherwise. It escapes raw bytes such as a newline or NUL in the file name and message as \x0A or \x00. I want one diagnostic struct with line, column and message that every parser can return. The case file parser has no column to give, so it passes 0. The text escaping helper sits under runner/, but the shared record and its printing belong lower down, so I'm moving the header to base/text.h and updating the includes that use it, such as the one next to machine/run.h.

I'm not changing any behaviour here. The tests should keep every expected string: the duplicate-name message with line 400001 among four hundred thousand cases, and the escaped output for "lab\n1.cases". Only the element type changes, and brace initializers now need the middle column value, set to 0. A zero column must not appear in the printed text. How a nonzero column should print is something I still need to decide before any parser supplies one.